The bank benchmark reports build time, time to open with migration, and the search timings, but it leaves out two things we need. First, it does not report how large the data file is, either right after building or after the first open has run the migration. Without that, index growth cannot be tracked. Second, it does not cover two-character searches, which are the most common kind users type. It also never measures importing into an already-populated bank. Two-character searches should be timed against a firm 50 ms target at any bank size, sparse and absent cases included.

Right now the benchmark builds a bank in a temporary directory and times that build. It then opens the bank through openBank, which runs the schema migration and builds the title index. It prints one "bank" line with row counts, build_ms, open_with_migration_ms and runs. On the first pass it reports the none, rare and common keyword searches. Nothing in that line says how big the file is. So when the migration adds an index, we see what it costs in time but not in disk.

I want two size numbers, because they answer different questions. Straight after the build, before openBank, I read the size of data.db with QFileInfo. That is the on-disk size before migration. After opening, I ask SQLite through the open connection for page_count times page_size. That figure includes any pages still in the journal that have not been checkpointed into the main file, so it reflects what the database really holds. A QFileInfo size taken after opening could miss those. The helper returns -1 if the pragma query fails or yields no row, so a broken query shows up as a negative value and never as a silent zero. Both values are divided by 1048576 and printed with one decimal as file_mb_built and file_mb, placed before runs.

For searches, two characters is the common case and needs its own bound. I give sparse, pair_none, pair_sparse and pair_common a fixed 50 ms target, regardless of the rareTarget scaling. This probably depends on BenchBank providing sparseWord, absentPair, sparsePair and commonPair. I still need to check or write those so the words really have the frequencies their names claim. The absent pair in particular must never occur in the generated text.

Import into an existing bank gets its own measurement, behind wanted("import_into_bank"). It needs an ImportMeasure that takes the context and has an importIntoBank method returning a MeasureResult. That class has to exist or be added elsewhere. A test run should confirm that both size fields are positive and that file_mb is at least file_mb_built after migration. It should also confirm the four pair searches report against 50 ms, and that the import measurement appears only when requested.